The test helper that auto-answers message boxes can only click a named button. Tests cannot answer a box the way an operator does, by pressing a key such as Enter or Escape on whatever has focus. They also cannot check which button captions the box offered. Both are needed to pin down keyboard behaviour in dialogs.

Today AnswerOpenBox records the box's text and caption. It then takes the queued StandardButton, looks it up with box->button(), and falls back to the default button. That never exercises the keyboard path, so a box whose focus or default is wrong still passes. I will queue a reply that holds either a button or an optional key. For a key reply I send the keystroke with QTest::keyClick and return without clicking. The box closes only if the key really answers it. I also record every button's caption for each box, clearing the list first so it reflects only the last box.

The offscreen platform does not activate a newly opened window the way a window manager would. So I call activateWindow and process events before looking up the focus widget. If focus lies outside the box, or there is none, I send the key to the box itself so it still reaches the dialog. A test should queue, for example, Enter and then check which action followed. That shows the default or focused button decides the answer.